The test helper that writes a file calls qFatal when it fails, which aborts the whole test run instead of failing the one test. The INI tests also open, write and read files by hand with no checks. Tests need shared read and write helpers where a failed write is an ordinary test failure.

Today `writeBytes` returns nothing and calls `qFatal` with "cannot write the test file" when it cannot open or fully write the file. One bad temporary path therefore kills every remaining test with no QTest report. The INI tests don't use the helpers at all: they open, write and read with their own `QFile` code and ignore every result. I'll have `writeBytes` return a bool that is true only when the file opens for writing and all bytes are written. Callers such as the database test then wrap it in `QVERIFY`.

I'm renaming `fileBytes` to `readBytes` so it pairs with `writeBytes`. It still returns an empty array when the file can't be read. I'm dropping `Truncate` because `WriteOnly` alone probably truncates in `QFile` already, but I still need to confirm that. An empty input writes zero bytes and counts as success. I also have to update the header declarations, replace the INI test's `contents` and its hand-written writes, and switch the existing callers to the new name.